When a damaged history file has to be copied, the copy cannot be interrupted. It runs in pieces of up to a gigabyte each, so it can keep going long after the program has been asked to end. A copy that is asked to stop should end quickly, within a bounded amount of work. It should replace nothing and leave no temporary file behind, so the old file stays exactly as it was. This matters because a large damaged history should not hold up shutdown, and a half-made copy must never take the original's place.

Today TSafeFileWriter::WriteFrom hands the whole job to CopyAll. CopyAll walks the data regions of the source between SEEK_DATA and SEEK_HOLE and calls CopyRange for each one. CopyRange loops over copy_file_range in chunks of up to 1 << 30 bytes, and falls back to pread and write through a 64 KiB buffer. Nothing in that path checks whether the caller wants to stop. Once a copy starts it runs to the end of the source, and a single kernel call can move a gigabyte.

I want the caller to be able to pass an optional std::atomic<bool>* into WriteFrom and have it threaded down through CopyAll to CopyRange. CopyRange checks it before each copy_file_range call and before each pread, and returns ECANCELED when it is set. That only makes the stop timely if each kernel call is bounded, so I cap a piece at 64 MiB instead of 1 << 30. I considered checking only between data regions, but a single region can be the whole file, so the check has to sit inside the loop. A null pointer means no stop, which keeps existing callers working unchanged.

There is an edge case where the stop arrives while the last piece is being copied. CopyAll then returns 0 even though a stop was asked for. WriteFrom should still fail in that case, so it tests the flag itself after the copy. It calls Fail with "the copy was stopped" when the flag is set, and otherwise reports "cannot write" for a nonzero code. Commit then refuses, and the writer's usual failure path should keep the target and remove the temporary. I still need to check that this holds for a failure recorded this way. The history code that drives the copy will need to pass a real flag, and that caller still needs a look.

The test builds a source of just over 64 MiB, so a second piece would be needed. It uses a hook called before each copy piece that records the requested length and sets the flag. It then checks that Commit fails with "stopped" in the error, that only one piece was asked for, and that its length is at most 64 MiB. Finally it checks that the target still reads "kept" and that the folder holds just the two files.